When the client reaches a server through a transport command, closing the connection doesn't reliably stop everything that command started. A shell or wrapper that keeps running after its input ends, or anything it launched in the background, can linger after the connection is gone, leaving stray processes behind. Closing a command-based connection should end the command together with every process it started, so nothing outlives the connection.

The command transport spawns the transport command and talks to it over pipes. Today its cleanup amounts to ending the command's input and waiting for the direct child, decoding a raw wait status in DescribeExit with WIFEXITED and WIFSIGNALED. That only works if the command exits once its input closes. A shell running "sleep 100 & echo $!; wait" doesn't exit, and even signalling that one pid would leave the backgrounded sleep running. The cause is that a command's descendants aren't tracked.

Other places hand-roll fork, waitpid, the SIGPIPE-blocking write and posix_spawn, so I'm moving this onto the shared child-process helper in platform/process.h. CommandTransport can run the command as the leader of its own process group and, on shutdown, signal the whole group rather than just the pid. DescribeExit then reads a ChildExit whose signal is optional and whose exit_code is used only when it is non-negative, so the existing text "exited with status 255" stays intact. I'll check whether the helper, not WriteNoSigpipe, now keeps writes to a closed pipe from raising SIGPIPE.

The test starts that shell, reads lines until the background pid appears on its output, and asserts the process is alive. Then it destroys the transport and polls for up to ten seconds until the process is gone. Reading /proc/<pid>/stat has one catch: the orphaned sleep gets reparented, and it can sit as a zombie its new parent hasn't reaped. So "ended" has to mean the stat file is missing or its state after the last ')' is 'Z'.